When a run of the program is killed mid-save, the scratch folder it creates for a save under its own name (a folder named like its scratch files, holding the file being written) stays in the temporary folder forever. Startup cleanup should also remove such folders left by dead runs of the program. It must leave alone the current run's folders, other tools' items, and anything that isn't a scratch name.

Today the startup cleanup test covers only plain scratch files: "tmp/_de" files and "~"-prefixed files in the data folders that carry the owner tag and a dead pid. A save under its own name, though, writes into a folder named with the same pattern (for example "tmp/_de" plus owner, dead pid and a hex suffix, ending ".tmp") and puts the real file, such as "a.vap", inside it. The cleanup probably matches names only against files, so these folders survive a killed run. I mean to match the same name pattern for directories and remove them along with their contents. That reuses the existing ownership rules: the owner tag and a pid that is no longer alive.

The test should pin down both sides. A dead run's folder, checked through the file inside it, must be gone. A folder with the current pid and the same layout must stay. The existing cases for the tool's names and for non-scratch names must keep passing. The file comment at the top should now mention folders too. The cleanup code itself probably needs a recursive removal for matched directories, which I still need to check.